When points are selected in a plot, their labels should win the competition for space. Today, label placement follows only the crowding order. A selected point's label can therefore lose its spot, or be dropped, because a neighbour was placed first. Selected labels should be placed before all others, in selection order.

PlaceObservationLabels currently walks the points in the order LabelOrder gives for kCrowdingReach. Each point with a non-empty size goes to the PointLabelPlacer. Whoever is placed earlier claims the free spots, so a label placed later may end up on a long leader, over an arrow's shaft, or nowhere. Nothing lets a caller say that some points matter more. The plot scene now keeps a PointSelection, and its selected points should get the best places. I'm adding an optional placedFirst list of indices, defaulting to empty so existing callers keep their behaviour. Those points are placed first, in the given order, then the crowding order runs as before.

Rather than building a merged order, I'll keep a placed flag per point and skip repeats. That way a selected point is not placed twice when the crowding order reaches it again. It also makes duplicate indices in placedFirst harmless. Indices outside 0..points.size()-1 are ignored instead of indexing out of range. The scene still needs to pass its selection. Tests should pin that:
- a selected point wins a contested spot;
- duplicates and out-of-range indices change nothing;
- an empty list gives the same result as today.